The export code and the classes it depends on still carry opaque names, and those names are now spreading through the rest of the app. The file-dialog wrapper is called CDialog1, its methods are ShowSave and ShowOpen, the export entry point is save_file, and the AppState fields are DataAcquired and FormulaNames. None of these say what the thing does, and they do not fit the camelCase used elsewhere. Readers have to look each one up. Give these pieces descriptive, consistently styled names. Export behaviour must not change at all.

DataExport takes a CDialog1 reference and calls ShowSave on it. Its public entry is save_file(typ). It clears m_state.DataAcquired at the end and passes m_state.FormulaNames into the converter. The same dialog class is also used by the traffic-log window, the viewer window and the settings window, so CDialog1 and its capitalized method names show up in several places. The settings window itself still uses names like Frm_set, Label11 and Dsp_set. The root problem is that these identifiers describe nothing, and the dialog class is the one most widely shared.

I'll rename rather than wrap. A thin alias or forwarding layer would keep both vocabularies alive, and the point is for the old names to stop being used. So the class becomes FileDialog with a core/filedialog.h header, and its flags become FileDialog::OverwritePrompt and FileDialog::HideReadOnly. ShowSave and ShowOpen become showSave and showOpen. save_file becomes exportFile, and the AppState members become dataAcquired and formulaNames.

Every user has to change at once: the DataExport header and its comment, TrafficLogWindow::save, ViewerWindow::chooseFile and chooseSaveFile, and the settings window that builds DataExport and calls exportFile. Environment::makeFileDialog probably needs its return type updated, and that still needs checking. I'll handle the serial control and the settings-window renames in the same pass. The Qt objectName strings such as "Frm_set" and "Label11" stay as they are, because tests or lookups may find widgets by those names.

The logic itself stays the same. A cancelled dialog leaves the label alone and takes no pause. A confirmed save writes only when the file name is non-empty, then pauses 500 and shows "Ready". dataAcquired ends false on every path. Existing export tests should pass once the names are updated. They should still check that the flag is cleared after a cancel, and that nothing is written when the save returns an empty name.